Plug-in menu items do nothing today. A plug-in row's click only records the row's rectangle and repaints. Hovering onto or off a plug-in row, in the main window or in a sub-menu, tells no library. The settings dialog's plug-in list offers only the stored item's own name. The host needs to load the plug-ins and route clicks and hover enter/leave to each row's library, so plug-in items work.

Right now TForm1 declares LoadPlugins and UnloadPlugins under "later concerns". It holds PluginBusy and PluginItemRect, but it has no plug-in table, no shared buffer and no way to find a plug-in by name. The mouse-move handlers of the main and sub-menu windows carry TODOs where the plug-in's leave and enter calls belong. PluginRowClick is a stub that fills PluginItemRect and calls a test hook in place of the library's click. I want the plug-in work in its own unit behind a plugins header. TForm1 then holds the Plugins table and a PluginBuffer that every plug-in shares for the program's life and the host never clears. It also gets FindPlugin(name), PluginEnter and PluginLeave. Keeping these on TForm1 lets the sub-menu windows call them as f.PluginEnter(level - 1, ...) and the main window as PluginEnter(0, ...), with the level passed as the menu level minus one. PluginEnter and PluginLeave themselves check that the selected row is a plug-in row and call that row's plug-in, so the callers stay unconditional one-liners. This is simpler than having each handler test for Type 11.

PluginRowClick moves out of the row-click code, and the test hook goes with it. The settings dialog fills its list from the loaded slots, 1 to kPluginSlots, and keeps a stored item's name choosable even when that library is not loaded. The existing click test changes focus. A row that names no loaded library must launch nothing and leave 1.xml untouched. It must also leave PluginBusy false after the click and the window still visible. The real calls into a plug-in belong in the host's own tests.